Every time "Add SWF File(s)" is used, the file dialog opens in a default place instead of where the user last picked files. Users adding batches from one folder have to navigate there again each time, even after restarting the program. The dialog should open in the folder of the last file added, and it should remember that folder across runs.

This file holds the SettingKeys namespace. Today it has Extension, LastFolder, LastFolderDot and Snapshot, plus our own SupportAddress and MakerSite. None of these is for the add-files dialog. JobListCommands::addFilesFromDialog calls dialogs_.openFiles with only a title and a filter, so the dialog has no starting folder. I could reuse LastFolder, but that key probably belongs to the output destination. Sharing it would let adding inputs move the output folder, or the reverse. So I'm adding a separate LastFileFolder key, next to our other keys, and updating the comment to describe it.

Other code has to change too. JobListCommands needs a SettingsStore so it can read the key as the dialog's start folder and write it afterwards. It should store the folder of the last chosen file, with the trailing separator dropped unless the folder is just the root, and write nothing if that folder is empty. The single-file branch can no longer return early, or the folder would never be saved. Tests should check that the folder is saved after one file and after several, and that the next dialog opens there.